After a batch print ("連票印刷"), the app always says "送信記録を登録しました", even when history is turned off or some labels were not recorded. The user is told that everything reached the sending history when it did not. There is also no way to see which destinations are missing. Separately, a moment's lock on the members file by another program makes history recording fail at once. The print should wait a short while for that lock. Claim success only when labels were actually recorded, and otherwise list by name the destinations the history is missing, for both single and batch prints.

Today `printChecked` draws one page per checked destination. For each page, unless `noHistory` is set, it calls `record`, and a failure only increments `result.unrecorded`. After the loop it calls `tell("送信記録を登録しました")` unconditionally. So a batch with history off, or with labels refused (for example a name over the length limit, which `HistoryRecorder` already reports in its own message box), still ends by saying the records were registered. `printexecute` increments the counter too and tells the user nothing more. The counter is the only trace of what went wrong in the result, and it names no one.

The cause of the second problem is the database layer. A file locked by another connection fails the call immediately with "database is locked". Another program writing the members file briefly is enough to lose a label from history, even though the label itself prints. I want a locked file to be waited on for a bounded time and to fail as a locked file only after that. The access-layer test for this needs to become "waited for before it fails". It checks that a lock released within the wait lets an `INSERT` through with no dialog, and that a lock held past the wait still gives the existing locked-file error. The wait has to comfortably exceed the one second the tests hold the lock. How exactly the wait is set (a busy timeout or otherwise) still needs a look in the access code.

In `printChecked` I will collect the failures instead of counting them. I keep a count of recorded labels and a list of names for the ones `record` rejects. `noHistory` skips recording entirely with `continue`. After the loop, `result.unrecorded` comes from the list's size. A non-empty list produces one message: "次の宛先は送付履歴に記録されていません。" followed by the names joined with "\r\n". Otherwise the success message appears only if something was actually recorded. I considered keeping the success line and appending a count, but that still claims success, and a count does not tell the user whom to re-enter. The per-label refusal dialogs stay as they are, and the summary at the end gathers them. `printexecute` gets the same message with its single name.

The name comes from the session's single data at the Name line, read right after the label is drawn. An empty name would give a blank line in the list, so it falls back to "（お名前なし）". Both helpers belong in PrintJobs as private members, and the class comment should mention the new behaviour.

Tests in this file change accordingly. The existing batch test now expects the last message to list the 21-character name and never show the success text. A run with only a valid destination shows the success text. A `noHistory` run shows only the set-up dialog's empty entry, and history grows to four because the middle run recorded one more row. A new test uses a file lock helper on the members database with "BEGIN IMMEDIATE". In the first pass the lock is released after a second. The print must complete with `unrecorded` 0, record both names in order, and end with the success text.

In the second pass the lock is never released during the print. Both pages must still be in the PDF, `unrecorded` must be 2, and the last message must name 田中 and 鈴木 without the success text. After the lock is released, history still has exactly two rows, so nothing was written late. The access-layer test loses its hand-written sqlite locker and no longer needs `sqlite3.h`, because it now shares the same lock helper.